TGMainFrm's member functions follow two naming styles. Event handlers and most members are PascalCase, such as StartBtnClick and Informationtext1Click. Many helpers, including the float-run helpers and the framework's overridable hooks, are camelCase. The mix makes the class harder to read and to search. All of the class's own members, and the base-class hooks it overrides, should use PascalCase consistently.

In this file, the float-run code already uses PascalCase for StartBtnClick, StopBtnClick and StartClock. Its own helpers do not: connectFloatRun wires the buttons, setRunControls toggles StartBtn and StopBtn, and showFloatStep moves the float. StartBtnClick calls setRunControls, and the step callback it passes to FloatRunner.run calls showFloatStep. I will rename the three helpers to ConnectFloatRun, SetRunControls and ShowFloatStep and update their call sites here. The lambda inside FloatRunner.run also has to call the new name.

The rename only works if it covers the whole class at once. The header declarations must change, and so must the constructor, which calls ConnectFloatRun. The other split-out source files also need the same treatment for their own helpers. The overrides such as LayOutForScreen and CurrentViewerDefaults depend on MainFrame's virtuals being renamed too. Otherwise `override` fails, so the base class needs a look. I am choosing viewerDefaults → CurrentViewerDefaults, not ViewerDefaults, because a member named ViewerDefaults would collide with the ViewerDefaults type. Library calls like FloatRunner.begin stay as they are. Behaviour does not change, so a clean build plus the existing float-run tests, with buttons toggled around a run, is enough.